When the program asks the user to pick a file of a given extension (for example the update file, with extension TXT), the file-type box in the open dialog shows the extension twice, and a file whose extension is spelt in the other case may not be listed on a case-sensitive file system. The box should show the extension once, and files with either spelling should be listed.

I expect chooseFile in QtDialogs to build the dialog's name filter straight from the extension it is given. Qt then shows the label plus the pattern in brackets, so the user reads the extension twice, and the pattern matches only the spelling passed in. Old data files likely come with either spelling, so on Linux a lower-case file can silently disappear from the list. My plan is to keep the label as the extension in the caller's spelling but make the pattern list both the lower-case and upper-case forms, giving "*.TXT (*.txt *.TXT)". I will also ask the dialog to hide the filter details, so the combo shows only "*.TXT". Listing the two spellings is simpler than adding a custom proxy or a case-insensitive filter. Mixed-case names still will not match, and I accept that. The empty-extension case needs a look so it does not turn into "*. (*.)".

The test should open chooseFile with the caption "ACTUALIZACION", an empty start folder and "TXT". It then catches the modal QFileDialog from a zero-delay timer, reads nameFilters() and the items of the "fileTypeCombo" child, and rejects the dialog. Finding that combo only works if the dialog is Qt's own widget dialog, so I need to check that chooseFile does not use the native one. The test pins the exact first filter, the shown text "*.TXT", and that cancelling returns false.